Uninstall cleans up the "<name>.qlx-new" files that an interrupted install run leaves beside its files. A run killed earlier, before its new file took that name, leaves "<name>.qlx-new.<process id>" instead, and uninstall currently leaves those behind. It should remove them too, in the same folders, without touching similar names that are not ours, such as ones with non-digit tails.

PlanLeftovers currently builds the pattern "*" plus kReplacementSuffix and hands it to state.AddMatches, once for the install folder and once for each delIfEmpty folder that passes EntryRefusal. That catches only names ending exactly in the suffix, so a process-id tail is missed. Widening the wildcard to "*.qlx-new.*" alone would also sweep up names like "x.qlx-new.42x". So I match the broad pattern kReplacementSuffix wrapped in "*", then filter each hit with a small IsLeftoverName check. The check lowercases the name, takes the last occurrence of the suffix, and accepts either nothing after it or a dot followed by one or more digits and nothing else. A bare trailing dot is rejected. Because I filter per file, I collect the folders myself: state.Dir(), and state.Dir() joined with each accepted folder. For each one I call MatchingFiles and then AddDelete with the path and byte count, so the progress total still counts these files.

I still need to check whether MatchingFiles skips directories; a folder named like a leftover has to stay. The header comment that lists the step order should mention the new form. Tests should pin down that a pid-suffixed leftover is planned for deletion, in any letter case, and in a delIfEmpty folder. They should also pin down that "qlx-new.42x" and a bare trailing dot are kept.